Painting a console view full of text is slow. Every visible row is drawn glyph by glyph through Qt's text path on each repaint, even for plain fixed-pitch ASCII rows with no selection. Scrolling and redraws should be faster, and the output should look the same as it does now.

Right now ConsoleView::draw_glyphs paints every row with draw_glyph_run. It does this up to three times per row, splitting around the selection's begin and end. The glyph IDs for printable ASCII are kept in ascii_glyphs_, and glyph_run_ is reused. Even so, Qt rasterises and blends each glyph again on every paint. For rows that have no selection, I want to build the row from cached glyph pictures: a GlyphCells object that is reset from raw_font_, the glyph table, the advance (passed as 0 when the font is not fixed pitch), the ascent, the line height, and the text and base colours. It composes a row into row_picture_, and I draw that with drawImage. If compose returns 0 width, I fall back to the glyph runs.

The cells are 32-bit images, so I only use this path when the paint device depth is 32. On other depths Qt's own blending is what has to match. The cells bake in colours and metrics, so reset_cells must run in relayout and also on palette or style changes. ascii_glyphs_ changes to the shared GlyphCells::Glyphs type. Tests should check that cached rows match the glyph-run output pixel for pixel, that selected rows still take the old path, and that a palette change takes effect.